When two clubs finish a season with the same share of wins, the table has no fair way to order them. The season's champion, the prize, promotion and relegation can all hinge on that order. The points difference should decide, then points scored. This must hold the same way in leagues, in cup groups and on the results screen. Only clubs level on every figure should be shown as level. The season rollover in particular needs test coverage that proves promotion and the drop follow the points difference, not whichever tied club happens to come first.

The standings code ranks clubs by their win share. With the other test files I am pinning points difference, then points scored, as the tie-breakers. The results screen marks clubs that stay level on every figure. What I still need is proof at the season-rollover end. `JudgeSeasonEnd` and `StartNewSeason` read the standings to decide the champion, the prize, the position and who goes up or down. If the rollover re-sorted by win share alone, or read ties in list order, the new ordering would not reach promotion.

The rollover fixture can't produce such a case yet. `RolloverWorld::Record` writes ten games for a club, with every win at 80–70 and every loss at 70–80. Two clubs with the same number of wins therefore always have an identical points difference. I am giving `Record` a `winBy` argument that sets the margin of each win, so a won game scores 70 + winBy against 70. Defeats stay at 70–80. The default of 10 reproduces today's 80–70 wins exactly, so every existing test that calls `Record` keeps its numbers. I prefer this to a new helper that writes arbitrary scores per game. The tie only needs different margins on equal win counts, and one defaulted argument keeps the call sites readable.

The new test runs twice, once with the user's club ahead and once with the rival ahead. Clubs 1 (the user's) and 2 each win nine of ten, one by 20 a game and the other by 5. Running both orientations matters because a correct result in one direction could just come from list order. Each run checks that `champion`, `prizePaid` and `position` follow the bigger margin, and that `promoted` does too. In the other league, clubs 13 and 14 each win one game, 13 by 30 and 14 by 2. That makes 14 the bottom club on points difference, so when the user goes up, 14 is the one that swaps down.

The league contents after rollover are checked through `TeamIds`. When the user is ahead, the lower list becomes 2, 3, 4, 14 and the upper list becomes 11, 12, 13, 1. When the rival is ahead, both lists stay as they were. The tie-break itself lives in the standings code, which still needs a look. The verdict and rollover should take order only from the built standings, with no separate win-share sort of their own.